The simulator's tests still build commands and read completions through the old raw simulator structs. They poke public fields such as nCdw10, nPrp1, nCid and nStatus directly, take opcodes from libnvme's nvme_cmd_*/nvme_admin_* enums, take status types from nvmesim::sct, and shift the phase bit out of the status word by hand. The wire-format types now live in their own shared library with accessors. The tests should use that library's Sqe and Cqe, opcodes and status constants, so that they exercise the same encoding the simulator uses and stop duplicating bit layouts.

Today the fault-injection tests, like the reset and I/O tests, fill submission entries by writing raw members (e.nPrp1, ab.nCdw10, d.nCdw10, s.nCdw11) and check completions by reading r.nCid and r.nDw0. They get the status by computing r.nStatus >> 1. Opcodes come from libnvme names such as nvme_cmd_read, nvme_admin_abort_cmd and nvme_admin_delete_sq. Status codes are built with st(kGeneric, NVME_SC_...), and kGeneric is pulled in by a using-declaration from nvmesim::sct. The TestHost header brings Sqe and Cqe in from nvmesim/Types.h.

The problem is that the tests carry their own copy of the wire layout. In particular, every place that compares a status has to remember to drop the phase bit. Now that Command, Completion, Opcodes, Registers and Status are separate nvmewire headers, the tests should use them. Then the shift, the "more" bit and the field offsets are defined in one place. TestHost is the hinge: once it includes the nvmewire headers and does using namespace nvmewire, every test file under simtest sees the new names. That means the per-file using-declarations for kGeneric, kMedia and kCmdSpecific have to go, or they stop compiling.

In this file I swap opcodes to NVM_READ, NVM_FLUSH, ADMIN_IDENTIFY, ADMIN_ABORT, ADMIN_DELETE_SQ, ADMIN_SET_FEATURES and ADMIN_KEEP_ALIVE. Field writes become setPrp1/setCdw10/setCdw11, and reads become cid(), dw0() and status(). The statuses become st(SCT_GENERIC, SC_INTERNAL / SC_ABORT_REQ / SC_ABORT_QUEUE). I could keep the raw members and only rename constants, since that is the smaller edit. But it would leave the >> 1 sprinkled around and would not match how TestHost::push and run now go through setCid/cid() and status() & ~STATUS_MORE.

The subtle spot is status comparison. The old code compared r.nStatus >> 1 against st(..., false); the new code compares r.status() against the same thing. That is only equivalent if status() already excludes the phase bit. I believe it does, because run() now masks only STATUS_MORE and no longer shifts. The third argument false to st() presumably clears the do-not-retry bit and should carry over unchanged. NVME_FEAT_FID_KATO stays a libnvme constant, because nvme/types.h is still included. The 0xFFFF timeout sentinel from run() is untouched.

The other test files need the same treatment, and TestHost itself needs it too: push, run, cmd, identify, createCq, createSq and rw. The I/O tests' lbaCmd helper also needs setter calls for CDW10–12, and fl.nNsid becomes setNsid. I still need to look at whether anything else in the test tree references nvmesim::kStatusMore or the old Types.h.

No behaviour should change, so the existing tests are the check. An injected 0x0281 on the third read still appears only on the third read, once. An abort still yields dw0 bit 0 clear and ABORT_REQ on the target cid, while the second cid completes with zero after release. Deleting an SQ still aborts its withheld flush with ABORT_QUEUE. A bogus CID still differs from the pushed one. Keep-alive expiry still sets CSTS.CFS and then times out with 0xFFFF. If any of these starts failing, that points at an accessor whose encoding differs from the old shift.